Walking through a memory table's view row by row is slow. Every row it reaches sits somewhere unpredictable in memory, so each read waits on a cache miss. Sequential scans, forward or backward, should have upcoming rows already on hand. Existing prefetch hints in the index code also seem to have no effect in optimised builds.

Today InternalViewRow just bounds-checks the position and returns FView[position]. Reading a row then goes through two dependent loads: first FRows in the row store finds the row's pointer, then that pointer is followed to the row bytes. Both loads can miss the cache. The index code already calls __builtin_prefetch at a fixed distance ahead. Where the address is picked by a condition, though, GCC probably drops the prefetch unless the address is used. So I want one store-level helper that forces the address into a register with an empty asm volatile before prefetching, and the index calls should switch to it.

Because the loads are chained, one distance is not enough. I'll prefetch the slot in FRows 32 positions ahead and the row itself 16 ahead, so the pointer is already cached by the time it is needed. Rows can span two cache lines, so I also touch row + 63. The direction comes from comparing with the last position asked for, stored in a mutable member because the method is const. Out-of-range positions and unknown ids turn into a null prefetch, which is harmless; the unsigned index - FBaseId check also covers ids below the base. A test should pin down that returned rows are unchanged at both ends of the view and for reversed walks.